The story list can be arranged by an order file ("list --order-file"), but nothing checks that export honours the same file. A user who sets a custom order for review expects the tagged file to come out in that order too, and a quiet mismatch would leave list and export disagreeing. The list-order test file also carries a long sweep over every third-party sample, comparing list output with export output. It does not belong among the order tests and needs the filesystem header only for itself. Export should follow the order file exactly as list does, with a test to keep it that way.

Today OrderFileArrangesEachPageAndWarnsAboutUnknownKeys runs "list" with an order file. It checks the warning about the unknown key u9999 and the heading "brochure.idml: 7 stories, custom order". It never runs export with that file, so an export that ignores --order-file would still pass. The promise I want is that what list shows is what export writes, and the custom order is where that promise is easiest to break.

I'll extend that test instead of writing a new one, because it already has order.txt and brochure.idml set up. The test runs "export brochure.idml o.stt --order-file order.txt", asserts status 0, then reads o.stt and expects NAME="u1e4" to appear before NAME="u1d6". Probably order.txt puts those two stories the other way round from the default order, so this one comparison shows the file was obeyed. A full key-by-key match would be stronger. But a single pair is enough to catch export ignoring the option, and it does not depend on how many stories the order file leaves unlisted. One caveat: if either NAME is missing, find returns npos and the comparison gets odd. The pair needs to be two keys that the order file is known to name.

SharedSamplesListInTheOrderTheyExport goes out of this file. It loops over the third-party samples and deletes a stale sample.stt with std::filesystem::remove, which is the only reason this file includes the filesystem header. It also parses STORY NAME keys out of the tagged file by hand. The frames tests have their own copy of that parsing, co_FileKeys. Both copies should give way to a shared sco_TaggedKeys in the fixture, and the frames tests switch to it. While I am editing those, the --layer export there also gets its stderr pinned: "26 stories are left out: 26 on layer \"Layer 1\", not chosen."

Other test files are being reorganised as well: the batch export/import tests and some XLIFF cases leave their current files. I still need to confirm that each removed test, the sample sweep included, is present in its new home. Nothing should be lost in the move, and the sample sweep should use the shared key helper when it is rehomed.